The hand-edit test that feeds users.dat a line with an embedded NUL builds that line with a hard-coded length that does not match the literal, so it reads past the end. The line should be exactly the intended bytes, NUL included, with no hand-counted length to get wrong.

The case in BadLinesAreLoggedAndKeptDuplicateIdsGetTheirOwn builds its input with std::string("9\tNul\0Name\t\t\t\t\t\t0", 19). Counting the characters gives 17: "9", a tab, "Nul", the NUL, "Name", six tabs and "0". The array is 18 bytes with its terminator, so asking for 19 copies one byte past the end of the literal. That is undefined behaviour, and the line handed to the reader carries a trailing NUL plus one stray byte. The test may still pass, since the embedded NUL alone should make the line "not text", but it is not testing the line it claims to test.

I could fix the count by hand, but any later edit to the line would need it recounted. A std::string literal with the s suffix takes its length from the literal itself and keeps the embedded NUL. For that I bring std::string_literals into the file's anonymous namespace. The expected message "users.dat line 2 cannot be read (it is not text)" and the kept flag stay as they are. The test should now check the exact 17-byte line.